The SD2 metadata byte view decodes its big-endian integers with its own byte-shifting loop, while other parsers share a common byte reader. I'd like it to use the shared reader, so byte-order decoding lives in one place, without changing any decoded value.

Today `number(offset, length)` calls `check(offset, length)` first. It then folds `length` bytes from `bytes_` into a `uint32_t`, shifting by 8 each time. Similar byte shifting appears in the tempo record, ID3 text and MP4 box parsers, and I'm moving those to `ByteReader` as well. Keeping a private copy here would undo that. My plan is to build a `ByteReader` over `bytes_`, `seek` to the offset, and choose `u8`, `u16be`, `u24be` or `u32be` by length. I won't loop over `u8`, because the fixed-width readers say more clearly what is being read.

The default branch reads four bytes for any length other than 1 to 3. The old loop read exactly `length` bytes, so it returned 0 for length 0, and for lengths past 4 it kept only the low 32 bits. I need to check that callers only ever pass 1 to 4. A length of 0 would now read past what `check` validated. Bounds are still enforced by `check` before the reader is used. A test should pin lengths 1, 2, 3 and 4, including a read that ends on the last byte, and compare the results with the old values.